When the staging store retires an old release set's records and files to make room under its quota, the download schedulers never find out. A lease, this one or another client's, can go on answering VERIFIED for a set whose package is already gone, and BEGIN keeps reusing the stale operation instead of downloading again. A retirement should reach every lease's scheduler, so that the retired set stops being reported as verified and its next BEGIN downloads it afresh. Tests need to build stores that report these retirements.

Today the test fixture's MakeFlow builds an InstallerDownloads with its callbacks fixed inline: a snapshot counter, an offer that counts, checks the id equals kReleaseSet and returns offer_, and a cancelled flag. It fills StoreSurroundings with only now and reveal. A test that wants to drive a store through the router's real callbacks, the way a lease builds one, has no way to pass in its own snapshot, offer, cancelled or retirement hook. StoreSurroundings is gaining a retired callback that the store calls right after it retires a set, and the production constructor now takes surroundings as well. The fixture needs a matching entry point.

I'll split MakeFlow into a thin wrapper over a new MakeFlowWith that takes the three callbacks plus an optional retired function and puts that function into surroundings.retired. This keeps every existing caller of MakeFlow unchanged and lets the store-core test hand the router's QVInstallerStoreCallbacks straight through. I could have added a member for the retired hook the way now_ and revealed_ work. Taking it as a parameter fits better, because the router owns that callback per lease and the fixture should not hold it. An empty default is correct since the field may be empty.

I'm also adding an onOffer_ hook that MakeFlow's offer runs at each check. It gives tests a point where they can step in during an offer, for example to plant newer records. The test to write is the quota case. Verify a set for two clients, with only one package request. Age its record and plant seven newer verified sets so it becomes the oldest of eight. Then check that both leases stop answering VERIFIED and that the next BEGIN downloads the set again.